Tag and relicensing edits cannot be undone today. This holds both for edits made to one scene from the details pane and for edits made to the selected scenes in bulk. A wrong tag click rewrites the scene file on disk, and the only way back is to fix each file by hand. Users want these edits to be undoable. An undo should put back the exact bytes each file had before the edit and then show the restored tags and relicensing flag in the interface. If a file has been changed by someone else since the edit, the undo should leave that file alone and name it.

At present a details-pane edit in CSceneViewModel goes through applyAddTag, applyRemoveTag or applyRelicensingPossible. Those go to applyChange, which calls SceneChange::writeTo on the file and then, if that succeeded, calls showChange. Nothing of the file's earlier state is kept, so there is nothing an undo could restore. The bulk path in CConfigViewModel now goes through the config's own helpers and BulkSceneEdit. There the file bytes are kept by writeKeeping before writing. The single-scene path needs the same treatment, and its edits should land in the same history so that one undo stack covers both.

I am giving applyChange two optional parameters, a SceneFileBackups pointer and a Kept out-parameter. It will call writeKeeping, passing the backups only when the caller actually wants the kept bytes. Otherwise a backup would be taken and then lost with nobody owning it. When no kept pointer is given, a local Kept absorbs the out-parameter. Existing callers that pass nothing behave exactly as before, because writeKeeping with null backups just calls writeTo.

The details-pane slots will stop writing directly and instead go through a private applyUndoably. That function hands the change to CConfigViewModel::editScene when a program-wide instance exists, so the config can keep the backup and record a history step. If no instance exists, as in some tests, it falls back to a plain applyChange. I am routing through the config rather than giving each scene its own history, because the undo message, the notices and the backup directory all live there. The bulk-edit guard stays in front, unchanged.

An undo writes old bytes back underneath the in-memory CScene, so the scene needs a reloadMetadata function. It loads a fresh CScene from the file, replaces m_scene, and passes the load result to noteLoadResult. A file that became unreadable is therefore marked. It then compares tags and the relicensing flag with their earlier values and emits tagsChanged or relicensingPossibleChanged only for the ones that differ. Other metadata is whatever the fresh read gives. The test should cover edits from the details pane and bulk edits, each with and without an outside change afterwards. It should check that undo restores the exact file bytes and the shown tags, and that a file changed since the edit is left untouched and named.